When the setup check replaces a relay's function, it leaves the relay's old mode untouched. The relay can then end up with a mode the new function doesn't offer, such as a pulse mode on a flow alarm. The check should move the mode to one the new function offers, the same way picking that function in the relay dialog would, and report it.

Today checkRelays corrects only the Function field of each relay and never looks at Mode. The relay dialog already knows which modes each function offers: FillRelayModeRows and SelectRelayModeRows each keep their own tables (kZr1PickModes, kZr1LoadModes) and handle the pulse mode for models 2 and 4 separately. The check has no access to any of that. I want one source of truth in the check module, RelayModesOffered, and I will have the dialog's fill functions derive from it. Copying the tables a third time would let them drift apart.

The load table differs from the pick table only in leaving out function 27, Aux. Input 2. So SelectRelayModeRows can special-case 27 rather than keep a second table. The rule itself: keep the mode where the new function offers it, or where it offers none, otherwise take the first mode offered. That means single-mode functions such as 16 and 17 force their mode. The check should only touch the mode when it actually replaced the function, and it should report "Relay n mode" only when the mode actually changes. Tests should pin down four things: a replaced function gets a valid mode, a flow alarm loses the pulse mode, a mode the new function offers stays as it is, and a kept function keeps its mode. The legacy-file summary also needs the new "Relay n mode" entries.